The periodic report dialog becomes a dead end when its project is locked by another program. If a header edit is pending and the dialog is closed with Esc, "Закрыть" or the close box, the save fails. The person sees an error but has no way out except losing work some other way. Closing should instead report that the changes could not be saved and then ask whether to close without them. "No" keeps the dialog open with the edit intact on the header page. "Yes" closes it, stores nothing, and still writes the closing line to the log.

Today a failed post while the dialog is closing probably does what the usage report dialog did: it shows one "Ошибка" message and refuses to close. That is fine for an edit a trigger rejects, because the person can correct it. It is wrong when another program holds the project's write lock, because nothing the person types can make the save succeed. The only choices that make sense are to wait or to give up the edits. So the close path (Esc, "Закрыть", the close box, all of which end in done) needs a follow-up question after the error: "Закрыть окно без сохранения этих изменений?" The answer decides the outcome. "No" keeps the dialog visible, with qHdr still in Edit and the header tab current. "Yes" cancels the pending edits and lets done finish.

I prefer this to closing silently and discarding the edits, which would lose typed work without warning. I also prefer it to a blanket retry loop, which cannot help while the lock is held. The same question belongs in the other report dialogs with the same close logic. The usage report test already expects two messages, and the header there still posts even when row edits fail. The periodic form should share that behaviour rather than carry its own variant.

The test holds a real write lock for the project file through the testing WriteLock helper. It calls WriteLock::dontWait on the form's connection so the post fails at once instead of blocking. Then it edits FrpNumber to "5" and answers No, then Yes via Esc. It must pin the two messages and their texts, that the dialog stays visible with the value still in the field, and that Esc with Yes hides it. Once the lock is released, Frp_Header should still have one row with FrpNumber null, and the log should contain the closing line.